On Windows, an emulator that has a disk image open usually holds it so that no other program can open it. When d88cut, d88info or d88put then fail, the user needs to be told plainly that the file is open in another program, so they know to close the emulator or editor and try again. If an editor holds one of the item files, d88cut should still write all the others. If NEW is held, d88put must say that nothing was written, and NEW must come through unchanged. This behaviour needs a test on Windows.

The test support already has RunOptions, kCanLimitFileSize and a LowestFreeDescriptor helper, with one implementation per platform. There is no way yet for a test to hold a file the way an emulator does. Opening it with an ordinary stream is not enough: the usual Windows runtime opens with a share mode that lets other programs in, so the tools would never meet a sharing violation. I will add a small RAII holder, HeldFile. On Windows it calls CreateFileW with read and write access, share mode 0 and OPEN_EXISTING. It throws if the open fails, so a bad path cannot pass quietly as "held", and it closes the handle in its destructor. The POSIX version does nothing, and the test itself calls GTEST_SKIP off Windows, because only Windows keeps a file from other programs this way.

The test covers three cases. First the image itself is held. Both d88cut and d88info must exit with 1 and report ": it is open in another program". d88put must report the same, and the working directory must stay empty. I check d88put's message here, not its status. Second, after a clean run of d88cut, its item file OP is held. The run must exit with 1, name OP as "cannot write OP: it is open in another program", and leave OP's bytes exactly as they were. d88put, which reads OP, must fail with exactly "d88put: cannot read OP: it is open in another program" and a newline. Third, NEW already holds five bytes and is held. d88put must exit with 1 and say "; nothing was written", and NEW must still hold those five bytes afterwards.

I run d88cut through RunD88CutProcess where it writes items, as the earlier tests do, and through RunProcess for the plain failure checks.

The wording has to come from the tools' own error paths. Each place that opens, reads, writes or replaces a file probably needs to recognise a sharing violation and use this phrase. d88put's output path also has to end with "nothing was written". Which of these already exist still needs a look. The test pins the text, so all three tools must use the same wording.